Redrawing a plot slows down as curves grow long. Every redraw looks at each point in view to find each column's smallest and largest value, so a wide view over a long log costs time in proportion to the number of points, not the number of columns. Curves should redraw at a steady cost however many points they hold. The result must not change: each column still shows its true extremes in time order, with the nearest point beyond each edge. This must hold when points arrive late, when old points are trimmed from the front, and after the points are cleared.

Today a curve keeps its points in a plain deque of TPlotPoint. TPlotData::Take either appends a point or, for an older stamp, inserts it by upper_bound. Decimate is handed that deque and, for every column between fromUs and toUs, finds the smallest and largest value by walking the points one by one. That walk is the cost that grows with the log. The column count is bounded by the widget, but the points in view are not.

The fix is to keep, next to the points, the index of the smallest and largest value of each fixed run of points. I'll use blocks of 32. A column covering many whole blocks then costs one look per block plus the loose points at each end. I'm putting this in a small store type with Add, DropFront, Clear, Size, indexing, LowerBound and an Extremes query, and TCurve::Points becomes that type. A tree over the values would answer any range faster, but it costs more on every append and is harder to keep right under front drops. Recomputing a whole cache on each change would throw away the benefit for a live log. Blocks keep appends constant-time, and that is the common path as frames come in.

The awkward cases are the ones that move indices. Dropping from the front would shift every block, so the blocks hold absolute indices and the store counts the points dropped over its life. A block that has lost some of its points may have lost its extremes, so Extremes must never use it; it is only popped when its last point goes. A late stamp is inserted in place and every block from the one it lands in onward is rebuilt. Clear has to reset both counters as well as empty the containers, otherwise the next point would be filed under a stale block number.

Elsewhere, Take moves to Add, ClearPoints to Clear, and the form's SaveData to Size(). Decimate takes the store and uses LowerBound and Extremes. Whatever trims old points from a curve needs a look so that it goes through DropFront.

In the tests, Wave builds a store. The per-column check, which works out each column's extremes by brute force and requires both to appear in the output, moves into a helper so a second test can reuse it. The helper has to accept an empty column (lo still INFINITY), because at 5000 columns over 30000 us with points 10 us apart many columns hold no point. The empty-curve call to Decimate becomes an explicitly constructed empty store, and the frame test reads Size().

The new test should break each invariant on purpose. It drops 45 points from a 3000-point wave. That removes the whole first block and part of the second, and the partial block's true extremes may be among the dropped points. It then adds four late stamps, 29975, 12345, 455 and 20001. All of them are older than the wave's last stamp, so each one forces a rebuild, and their values of 7000 and -5000 become the extremes of their columns. The test checks the size and time order. It then checks the column extremes at 1, 7, 64 and 5000 columns, so that both the block path and the loose-point path are exercised. Last, it clears the store, adds two points and requires a one-column reduction to give both back with the second value intact. That shows the counters restarted cleanly.